Reading openEMS nf2ff results straight from an in-memory byte buffer carries a whole extra route through libhdf5: a core file driver, a file image, and a second failure message. That route is kept alive only for nf2ff. The project wants to read nf2ff results only from a named file, and to drop the in-memory byte entry point along with its upkeep.

Today the format table gives each entry a sniffer, an optional reader factory, a file reader and a byte reader. Only openems_nf2ff fills the byte slot, with read_nf2ff_bytes, and every other row passes nullptr. Behind that slot, read_nf2ff_bytes builds a file access list with H5Pset_fapl_core and H5Pset_file_image. It then calls read_with under the fake name "nf2ff.h5" and closes the list after taking the library lock again. The build without HDF5 carries a stub for it too.

I am dropping the byte-reader column from the table rows and removing read_nf2ff_bytes from the header, the stub and the HDF5 build. read_with then opens with H5P_DEFAULT and takes no access argument. The struct that defines the table's columns must lose its last member, and every caller that dispatches on the byte reader needs a look. Those callers probably fall back to sniffing bytes or need a temporary file. Tests should check that an nf2ff file given by name still reads. Tests that fed nf2ff bytes from memory have to go or change.